The sources no longer match the project's clang-format style. Several statements are wrapped or aligned differently from what the formatter produces today, so running it creates unrelated noise in later changes, and any check that requires formatted code fails. Reformat the affected files so the formatter leaves them untouched, with no change in behavior.

In this file, two spots differ from the formatter's output. The first is the return in Balde::espera. It computes std::max of 1 and the ceiling of (1 - m_fichas) * 1000.0 / m_taxa.porSegundo, but the line is broken inside the static_cast, where the formatter would not break it. The second is the static QStringList difusao in Orcamento::tipoDe, whose first column carries an extra space of alignment padding. I will let clang-format decide the layout rather than hand-tune it. Hand-tuning could just drift again. So the max call breaks right after its opening parenthesis, and the list's first column loses the padding.

The same run also touches several other files: test helpers, Salas::anunciarContagem, the descriptor-count helper, and Servidor's constructor and warning messages. Only whitespace and line breaks move. No token, operand or string content changes, so there is nothing new to test. Rerunning clang-format afterward should produce no edits, and the existing tests should still pass unchanged.